When a message's item page is shown, the page takes on the message's character set, and every later encoding of text has to guess how a browser will read bytes in that set, including ISO-2022 shift sequences. Instead, the page should always be UTF-8, with message text converted to it and escaped the same way everywhere.

Today `text_style_of_request` copies `page_state().g_charset` into the `TextStyle`. That value is set part-way through the page, when `tpl_init_item` finds the message's character set. The encoders then have to act as a browser reading that set would: pass bytes inside an ISO-2022 shift and escape those outside it. This ties the escaping to each decoder's quirks, and the header comment even gives the item page as its example. Once the item page keeps the message's set in `st.charset`, converts header and body text to UTF-8, and leaves `g_charset` and the `charset` variable empty, the encoders need no character set at all. So I stop reading it here and trim the comment.

The `charset` field on `TextStyle` and any shift handling in the encoders probably go as well, so their callers and tests still need checking. The tests should confirm that no ESC byte reaches the page, that markup after a shift is escaped for every ISO-2022 label (including an unknown label and a false "utf-8" one), and that known sets produce correct UTF-8.